The comment on `CFATGuessedClusters::Claim` says that once a cluster turns out to be shared, the walk goes no further. That misleads readers about what happens to clusters the walk claims afterwards. It should state what the class actually does with them, so callers of the guessed-cluster bookkeeping reason about it correctly.

Today the comment on `Claim` says a false return means the cluster is shared and "this walk goes no further". That reads as if the walk stops there, or as if `Claim` refuses everything after it. The `Settle` comment says something different: a walk keeps its clusters up to the first shared one, not past it. So the clusters a walk claims after that point are not kept, which in effect makes them as lost to it as the shared one. I'm rewording `Claim`'s comment to say exactly that: the cluster is shared, and so is every cluster this walk claims after it. I keep the note that walks run one after another, since the first-come rule depends on it.

This is documentation only, so `Claim`'s signature and the members stay as they are. I'm also realigning the trailing comment on `m_owner` to line up with the one on `m_claims`. I should still check that the implementation behind `Settle` really drops every later claim of a walk, not just the shared cluster. If an existing test lacks it, a test could pin that down: one walk reaches a cluster another already took, then claims more, and after `Settle` none of those later clusters belong to it.